When a sync names the lists of many stored items, the loader reads and resets each item's list one at a time. That costs reads per item. Instead it should read the stored pairs of such a list in one pass and compare against them. It should leave lists that did not change alone and still set every list that did change.

Today the context can read a list's members per owner, for example through fetchMembers. It has nothing that returns a whole table of pairs at once. So a reader that wants to compare many lists with what the file holds must query once per owner. I'm adding readStoredPairs to ObjectContext. It selects both columns from the join table, ordered by the owner's column, and picks which column is "mine" from joinSourceFirst. It hands each pair to a callback so the caller can build its own map without the context allocating one. It reads from the file alone, like the other reads. It reports a failure of the step or prepare through Error and returns false. A relationship that is not to-many, has no join table, or whose source is not this model's entity is a caller bug, so it throws std::invalid_argument.

The reader side uses it. After kListsSetOneByOne owners it reads all the pairs, sorts them and compares. It falls back per object when the read fails, when a table was emptied, or when an owner is newly inserted. The test should cover a changed side, a side the store lacks, an added exemption, and an item listed twice. It should also check that those lists are still set after the bulk read.